The administration menu entries for the system settings and the business settings open nothing today. They only report that the function is not available. The start-up check also cannot bring up the workstation tab when another workstation is using this one's code. Users need both settings windows to actually open, with the tab choices their callers ask for, so that configuration can be done from inside the program.

Right now ShowSystemSettings and ShowBusinessSettings in this file are stubs. They discard their bool arguments and call core::ReportFunctionNotAvailable. The real windows belong in their own form sources, tform_datsys and tform_sysazi, next to the other admin forms. So I'm deleting the stubs here rather than filling them in. That keeps this file to wiring and reset logic, the same way the other forms are handled. The header comments need the parameters renamed to say what they mean: onlyWorkstationTab and withWorkstationTab for system settings, and serverOnly, reserved and senderPageOnly for business settings. A true reserved argument opens nothing.

Each new form follows the test-driver pattern, so ResetAdminWindows has to clear SetDatSysTestDriver and SetSysAziTestDriver along with the others. It should also call ResetViewerPrintColumns, so that state doesn't leak between tests. Outside this file, I'll wire core::Services.ShowSystemSettings in WireAdministration. The e-invoice sender page needs its own caller, and einvoice gets an EditEInvoiceLifecycle stub. Tests should pin down which tabs open for each flag combination, that a true reserved argument opens nothing, and that a reset clears the drivers.